Every start, the colour-emoji setup reads each file of the interface font and cuts the colour font's pictographs out of it again. It then keeps those cut copies in memory, only to register them with Qt. The fonts almost never change between starts, so this is repeated work and held memory each time. I want the cut faces kept on disk and reused on later starts while the source font files stay the same. They should be cut again only when one of those files changes. Programs that are already running must not be disturbed.

Right now `ColourEmojiFont::prepare()` asks fontconfig for the colour font's charset. It finds the interface family and lists its faces, keeping only index 0 in the normal width. It opens each file and runs `withoutCodePoints` over it, appending the cut bytes to `Faces::faces`. `install` then passes each buffer to `QFontDatabase::addApplicationFontFromData`. All of this happens on every start, on a worker from `ColourEmojiInstaller` or directly in `installNow`. Each cut face stays in memory as a whole copy. Nothing persists, so even when the result does not change, it is rebuilt every time.

I'll give `prepare` an optional cache folder. An empty folder keeps today's behaviour, so the default argument changes nothing for callers who don't opt in. The cut depends on three things: the interface family, the colour font file and the face files. The key records the family, then the path, size and modification time of the colour file and of each face file. A format number goes first, so that changing how faces are cut invalidates old caches. To know the colour file, the charset query also has to return `FC_FILE`. Fontconfig lists faces in no set order, so I collect the face paths first and sort them before building the key. I also move the font set cleanup up, since file reading now happens after the listing.

A small index file holds the key followed by one face file name per line. On a lookup, the index must start with the key and must name at least one face. Each name must contain no slash and must exist as a regular file. Otherwise I treat the cache as empty and cut again, which covers partial deletions and tampered indexes. When writing, I use `QSaveFile` for each face and for the index, so a crash never leaves a half-written file. The index is written last, so a reader either sees the old complete set or the new one. Face names come from a truncated SHA-1 of the key plus the face number. That way a new set never overwrites a file that another instance, started before the fonts changed, has registered by path. Only after the index commits do I delete `.ttf` files without the new stem. If they come back, they are simply cut again.

When faces come from the cache, or have just been written there, `Faces::files` carries the paths and `faces` stays or becomes empty. `install` then registers them with `addApplicationFont`, letting the font library read what it needs rather than holding a buffer. After a fresh cut, I clear the buffers so the first start behaves like later ones. If writing fails, `files` is empty and the in-memory faces are still registered as before. `install` must accept either list being non-empty.

Beyond this file, the header's `Faces` gains the `files` list, and `prepare` gains the parameter. `ColourEmojiInstaller` takes a cache folder and forwards it in both the worker path and `installNow`. The program constructs the installer with the writable cache location plus "/fonts". I should check that no other caller of `prepare` or of the installer constructor relies on the old parameter order, since `parent` moves to second position.

Tests should use a temporary folder. Two `prepare` calls should return the same file paths, and the second should do no cutting. Touching or replacing a face file's timestamp, or changing its size, should produce a new stem and remove the old `.ttf` files. An index naming a missing file, or a name with a slash, should force a fresh cut. A non-writable folder should fall back to in-memory faces. `install` should succeed with only `files` set.